The act editor has its own optional date picker, and its fixed dates use a plain Qt date editor. Both behave differently from the date boxes used elsewhere in the program: typing, blanking, stepping and Tab each work in their own way. Operators meet two kinds of date field in the act editor and yet another kind in the rest of the application. The act editor's dates, optional and fixed alike, should behave exactly like the program's common date box. An optional date must still be able to stay blank.

Today the header declares DataOptionala, a QDateEdit subclass. It keeps a bifat_ flag and shows a single space while blank. A digit typed into a blank date sets it and selects the day, and a step sets it to the date it holds. Backspace and Delete blank it, Tab moves focus on, and it emits bifatSchimbat when the operator sets or blanks it. DataFixa is a bare QDateEdit with a "dd.MM.yyyy" format and a calendar popup. All of this duplicates what the program's shared ZvDateEdit widget probably already does, since that widget has setOptional, setBlank and isBlank.

I'll delete DataOptionala from this header and its source file, along with the QDate and QDateEdit includes, and update the header comment to say the dates are the program's date box. Both DataOptionala and DataFixa then get a widgets::ZvDateEdit from the factory, with setOptional true only for the optional kind. Reading a date gives bifat = !isBlank() and data = date(). I won't keep a thin wrapper around ZvDateEdit, because the whole point is a single behaviour across the program.

There is one subtle edge case. The shared box may keep text that names no date. If the state is redrawn after every operator event, that text would be overwritten. So arataStarea takes a pregatire flag. Outside preparation, a date is set again only when the state's date or blank state differs from the box; during preparation, every date is rewritten.

Tests should pin down these cases:
- A blank optional date reads back as bifat false.
- A fixed date never reads back as blank.
- Preparation refreshes every date.
- An unparsed typed text survives a redraw whose state matches the box.